When a platform model is refused, the error message can grow without bound, because names taken from the model are quoted in full. A model with a very long element name gives a message as long as that name. Messages should stay short whatever the input, and the configuration fuzzer should fail whenever one does not.

Right now the harness calls host.loadModelText and swallows any std::exception, so it only checks that a bad model is refused rather than ending the process. The decoder's shown() already cuts a long string scalar to its head and length, but quoted() escapes and quotes the whole text. Other places that quote names, probably in Camera, Setting and Trigger, then echo arbitrarily long input. The real fix belongs in quoted(): show the first 64 bytes, cut where a character begins, then the length note. Once that is done, the REPL's own quotedHead becomes redundant.

In the harness I want to catch the exception by name and std::abort when what() is longer than a fixed limit. I choose 2048, which is well above two quoted heads plus some words, so it stays robust to wording changes while still catching any message that echoes unbounded input. The header comment should say that messages stay short.